When the user stops a masking run partway, the log says "已停止，未写入输出文件" even though copies for some inputs may already be on disk. That is misleading. A stopped run that writes one file per input and has written some should say so, including how many were written. It should also say that the rest and the report were not written.

Today Stopped carries nothing: display() always returns "stopped before the output was written". The runner posts the fixed stopped_line whenever a job's report is caused by Stopped. That was true when every engine wrote one output through a temporary file at the end. The masking engine writes a copy per input and the report last, though, so a stop between files leaves real files behind. The cause of the message is that the stop cause cannot describe what happened. I give Stopped a `line` member, empty by default. An empty line keeps today's behaviour: stopped_line is posted and display() is unchanged. When it is set, the runner posts that line instead, and display() says "stopped after writing part of the output" for the log.

I prefer this to a new error type or a special Outcome because is_stopped and the runner's cause check keep working unchanged. The helper that builds a stop report, stopped(), takes an optional line, so existing callers still compile. The masking handle fills in a count for its stopped-after line. The header comments on Stopped and on start() need to mention the alternative line. A test should pin down two things: a stop with an empty line still posts stopped_line, and a stop with a non-empty line posts exactly that line.